The alerts preview and verify modes write to a file named on the command line, and that name can be /dev/fd/N. If descriptor N is not open, something the mode opens first may take that number, and the output then lands in the wrong file. These modes should refuse such an output up front with the usual "is descriptor N, which is not open" error, the same way the other modes already do.

Today runIfRequested takes the file after the verify flag or the preview flag and calls makeApplication straight away, and later verify or PngFile writes to that path. Nothing checks whether the path names one of the process's own descriptors that is closed. The entry code in another file already guards its outputs in requireOutputsApartFromInputs, using ownDescriptor plus a local isOpen built on fcntl(F_GETFD). I want the same refusal here, with the same message text, and I want both places to share one test.

So I'll add closedOwnDescriptor next to ownDescriptor. It returns the descriptor only when fcntl(F_GETFD) fails, and the entry file then drops isOpen and its fcntl include. In this file a small helper throws DataError::invalid with the output and the number. The order matters: the helper has to run before makeApplication, because that is the first thing that could open a file and take the number. A test should run the preview flag with /dev/fd/7 while 7 is closed, then expect exit 1 and the not-open message. The /proc/self/fd form should already be covered through ownDescriptor.